Pressing Escape (or sending another key) to the hack window sometimes does nothing until the next frame comes due. At a long delay that can take many seconds. Any input event that has arrived should end the wait at once, whenever it arrives, so that closing the hack always feels prompt.

Right now the frame loop calls XFlush itself and then passes awaitWake only ConnectionNumber(display). awaitWake then ppolls that socket for POLLIN until the pacer's deadline. The trouble is that Xlib reads events off the socket whenever it fetches a reply during the frame. Those events then sit in Xlib's queue, and the socket no longer reports them as readable. A key that came in mid-frame therefore gets slept over for the whole delay. A raw descriptor cannot see that queue, so awaitWake has to take the Display*. Inside, it flushes, checks XEventsQueued with QueuedAlready (which never reads from or blocks on the connection), and drops the timeout to zero if anything is queued. After that it polls the connection number as before, so stop signals still come in through ppoll. Since the flush now lives inside awaitWake, the frame loop's own XFlush goes away, and the header needs Xlib for the Display type.

Tests should pin down two things. First, an event put back into the queue with XPutBackEvent must end a 5000 ms wait well under 100 ms. Second, a real hack run with a very long delay should receive Escape at several offsets after its window appears, covering start-up, the first frame and the long wait, and it should exit well within 5 s each time.